When an intake is set, its doses appear as the last column of the result grid, beside the committed period. The view does not bring them into sight. When that column is only a little wider than the space left, the grid cannot scroll far enough to show it whole. Users need to see the doses without hunting for them.

The grid in buildGrid uses the default horizontal scroll mode, which moves one column at a time. The other files scroll to the scroll bar's maximum once the grid is rebuilt or the display changes. That only helps if the maximum actually reveals the last column. Per-item scrolling snaps to column boundaries. So a last column that is slightly wider than the leftover room can end up partly clipped, or the grid jumps a whole column and hides the committed period next to it.

Per-pixel scrolling makes the maximum mean "right edge flush with the viewport", so the dose column lands fully in view. I am not fixing this by resizing the dose column, because widths are user-adjustable through the Interactive header mode. For a test, build a grid whose last column is just wider than the remaining space, trigger the scroll to the doses, and check that the column's right edge is within the viewport.